When a client connects, the server stops for a reverse-DNS look-up of the peer's address before it does anything else. While the resolver is slow or unreachable, every other client freezes, and that includes clients already connected and those trying to connect. The listen backlog is also small, so connection attempts that arrive during a stall get dropped. The name only ever shows up in the operator's log lines. The server should never stall on name resolution. It should identify peers in its messages in a way that costs nothing, and pending connections should wait in the queue instead of being refused.

Right now new_conn_handler calls getnameinfo with NI_NAMEREQD on every accepted peer. It copies any result into the 64-byte host_name field of the connection and leaves the field empty when the look-up fails. peer_label then returns that name, or formats the dotted number into a caller-supplied buffer when there is no name. Both the "connection %d from %s" message and the idle-eviction message in evict_idle_connection go through it. getnameinfo is a blocking call inside the single poll loop, so one slow resolver reply stalls everyone. Nothing uses the name except those stderr messages.

I could move the look-up off the loop with a thread or an asynchronous resolver, or cache names. That adds machinery and shared state to produce a string that only the log reads. The simpler fix is to drop the reverse look-up entirely and record the peer by its number. I'll replace host_name with a peer_number array sized INET_ADDRSTRLEN and fill it once with inet_ntop at accept time. The log lines can then print it directly. peer_label and its per-call buffers go away, and so does the netdb.h include. With the stored number, the empty-name case and the truncation to the field size no longer arise. inet_ntop on an AF_INET address always fits in INET_ADDRSTRLEN, so the field is always terminated. I'll leave a comment at the accept site saying why no name is fetched, so nobody puts the look-up back.

Separately, the listen backlog of 5 is tight. Any pass of the loop that takes a while, including a look-up, means extra clients beyond the queue get refused. I'll raise it to SOMAXCONN so they wait instead. The other listener, in init_user_conn, has the same backlog of 5 and gets the same change for the same reason. Any other code that reads host_name or calls peer_label would fail to compile, so I need to check for it across the project.

A test should connect from an address with no reverse record while the resolver is unreachable. It should confirm the connection is accepted and logged with its dotted number without delay, and that an already-connected client keeps getting prompt replies. A second check should cover the idle-eviction message, which should name the evicted peer by number. A burst of simultaneous connects larger than the old backlog should all eventually be accepted.